Word files saved with Unix line endings load wrong. A lone LF does not end a line, so "b\nc" comes back as one word with a line feed in it. A lone LF, a lone CR and CRLF should each end a line, so every word arrives on its own.

The loadWords data in TestNameCreator pins the current behaviour. A lone CR ends a line and CRLF ends a line, but a lone LF stays inside the word, so "a\rb\nc\r\nd" reads as "a", "b\nc" and "d". That is wrong for any file written with plain LF endings, and it lets a control character into a word. The saved names list behaves the same way: "a.com\rb.com\nc.com" gives "b.com\nc.com". The reading there probably shares the same line logic, so both test rows should change together and both readers need a look.

The new expectation is "a", "b", "c", "d". The other rows must still hold. CRLF has to count as one break, so it never yields an empty word. An empty line and a single blank are still dropped, while "  " and "my own" stay as words. 8-bit text still decodes as Latin-1, and a 4 MiB word comes back whole. The test file also needs the CandidateList header, probably for something it uses; that still needs a check.